In the form designer, moving or resizing a control snaps it only to the grid. Lining a control up with its neighbours (matching left edges, tops or centres) takes careful pixel work or the keyboard. Users want a mode where, while dragging or sizing, the control's edges and centre snap to those of nearby sibling controls, with a visible guide line showing what it lined up with. Designers opened for new forms in the app builder should use this mode by default, since users align to neighbours more often than to the grid.

Today a drag runs through TDesignDrag. Its Snap flag snaps the point to the grid relative to Origin. FixedX and FixedY hold the side a handle pins. OnMove, OnUp and OnEnd drive the outline drawing, and LiveDrag makes the controls follow the mouse as it moves. Nothing in the drag knows about sibling controls, so alignment with neighbours cannot happen. I am adding an AlignmentGuides option on TObjectEditor that defaults to false, so existing callers keep grid snapping. The app builder's NewDesignForm turns it on.

I need the drag to remember the control whose edges are matched (Guided) and its bounds at the press (StartBounds). From those I can compute the candidate edges at any mouse point, without reading the live control, which under LiveDrag is already being moved. GuidedMovePoint and GuidedSizePoint adjust the drag point so that an edge or centre lands on a sibling's when it comes within GuideReach (4 pixels). Sizing only tests the edges the handle moves, which FixedX and FixedY tell me. The guides are drawn in XOR, like the existing outlines. DrawGuides toggles them, and SetGuides erases the old set, stores the new set in DragState.Guides and draws it, so nothing stale stays on screen. OnEnd must also erase them. I still need to check how this interacts with Snap. Probably guides replace grid snapping while the option is on.

For tests I want these cases pinned down. A move that ends within 4 pixels of a sibling's edge or centre lands exactly on it, and one further away does not. Sizing from a side handle leaves the fixed side alone. No guide lines remain after release or cancel. With AlignmentGuides off, grid behaviour is unchanged.